Several of the GUI test files no longer match the project's clang-format style. Include lists are out of alphabetical order, and long call chains and comparisons run past the column limit. Anonymous structs for table-driven cases are squeezed onto one line, and initializer tables are packed by hand. A format check or a reformat-on-save run therefore produces noisy diffs in files nobody meant to touch. The tests should be brought in line with the formatter's output so that later real changes show up cleanly. Nothing the tests check should change.

The test fixture for the catch book, FangbuchTest, currently has code that the formatter would lay out differently. The include block lists "core/modMain.h" before "core/modGVar.h", and "core/testing/program_fixture.h" before "core/plugins.h", so the order is not sorted. The helpers letzterFang and anzahlFaenge each start a chain with db().OpenRecordset(...) on the return line, and the whole chain is too long to fit on one line. Several table-driven tests declare their case struct inline as const struct { ... } faelle[] on a single line. Examples are the month and grid cases, the incomplete-entry cases, the database-in-use cases, the delete-answer cases, the month-field cases and the year-count cases.

The cause is only that this code was written without running the formatter, or before its settings applied to these files. The sibling test files show the same pattern: pdftext/pdftext.h is out of sequence in two of them, over-long OpenRecordset chains and QStringLiteral concatenations appear, and there are one-line anonymous structs. So I plan to treat this as a sweep across the test sources rather than fix one file by hand.

The least risky approach is to run clang-format on these files and accept its output unchanged. I could hand-tune the layout, for example by keeping the short structs on one line. That would just fight the tool and come back on the next run. The effect of the config is clear in its output. Struct braces go on their own line. Long member chains break after db() with a leading .OpenRecordset. Includes are sorted within each blank-line-separated group. For the month-field table in TheMonthFieldIsCompletedOrRefused, the tool re-bins the entries into rows of four and three. I accept that, even though the old hand packing looked tidier. In the year-count struct, the vector, int and QStringList members each go on their own line.

There are a few things to watch. Reordering includes is only safe if no header depends on another being included first. I should build the tests to confirm that modMain.h after modGVar.h and plugins.h before program_fixture.h still compile. The trailing comments on the incomplete-entry cases get realigned because the longest row sets the column. I check that each comment still sits on the same row, so "weight missing" and "too large" keep their meaning. The long startsWith message in AFailedWriteIsRolledBackAndTheGridAndFieldsStay is only wrapped inside EXPECT_TRUE. Its text, including the "modFangbuch / Routine: SpeicherFang !" part, must stay byte-for-byte the same. The same goes for the umlauts in literals like "geändert", which must survive the reformat in the same encoding.

Apart from the one shown here, the other test files need the same treatment: the Besatzung tests, the Auswertung tests and the work-hours tests. Their long OpenRecordset calls, mouseDClick calls, operator== comparisons and filter-case tables get wrapped the same way, and their include groups get sorted. I should run the formatter across the whole test directory so that no file is left half-formatted.

No new test is needed, because behaviour does not change. The check is that the full suite builds and passes with the same set of tests and the same results as before. A second formatter run should then produce no further changes, so a format check in CI would stay quiet on these files from now on.